Models that contain a large factor-by or random-effect smooth are slow to fit. Each row of such a term has non-zero columns in only one level's block, yet the term is evaluated and accumulated as a wide dense block. The layout now handles grouped terms sparsely. Factor-by and random-by smooths should take part in that, and bad factor codes should still be rejected with a clear message.

Today Smooth only provides evaluate. For a factor or random `by`, it reads the level code from the last column, checks it, and writes the base row at offset z * base_ of a groups_ * base_ wide row. The layout now chooses a sparse term through group_width() and evaluate_grouped(). The default group_width returns 0, so Smooth is never chosen even though its structure fits exactly: each row's non-zeros lie in one group of base_ consecutive columns. I'll report base_ for By::Factor and By::Random and 0 otherwise. Other `by` kinds are not confined to one block, so they must not claim to be grouped.

evaluate_grouped writes base_row straight into values + i * base_. It sets group[i] to the level code, or to kNoGroup when a random-by row holds kUnseenLevel. It rejects codes that are negative, fractional or not below groups_, using the same wording as evaluate, and mirrors RandomEffect's version. Tests should check that evaluate_grouped scattered by group matches evaluate for factor and random by, including an unseen-level row, which should come back as kNoGroup. They should also check that a bad code is refused, and that a plain smooth reports group_width 0.